The hint and mark windows have a speaker button ("Ещё раз") that appears once a spoken comment ends, and clicking it should play that same comment again. Today the sound layer has no way to tell a replay apart from a fresh request for a category's comment, so a replay may draw a different comment from the category. That differs from the start comment, which already supports replay. The replay button should repeat exactly what the user just heard. The hint-window tests should confirm that a replay is requested as a replay. Their copied application setup should also move to the shared test helper.

The sound interface already takes a `replay` flag on `PlayStartComment`, but `PlayComment` takes only a category and an end handler. The hint window's and the mark window's speaker buttons therefore ask for "a comment in this category" a second time, with nothing to say they mean the last one. An implementation that draws at random would pick a new comment. I'm giving `PlayComment` the same `bool replay` parameter as the start comment, and documenting in the interface header what it means: with `replay` true, the sound layer plays again the comment it played last in that category. I considered having the windows remember which comment they played and ask for it by index, but the windows only know categories. The choice of comment belongs to the sound layer, and the start comment already works this way, so the flag keeps the interface consistent.

Every implementer of the interface has to pick up the new signature. That includes the silent sound layer in the header, which just ignores it, the real engine, and any test doubles. Every caller has to pass the flag too. The first play after a comment is triggered passes false, and the speaker button handlers pass true. I still need to go through the form code to find each `PlayComment` call, and I probably need to check the other window tests for their own fakes.

In this test file, the recording fake gains a `replays` vector next to `played`, with one entry per call, so a test can see the flag of each request. The speaker-button test for the time-out hint then expects two TimeOut plays with replays of false and then true. The mark test currently checks only that two sounds were played. I'm tightening it to expect Mark3 twice, also with false and then true. The failure message should say it was the same comment again, not a new one. The existing edge cases stay as they are: the late end handler still fires after the window is destroyed, and Escape still stops the sound once.

Separately, the hand-written `ApplicationEnvironment` that builds a `QApplication` for the test process is duplicated across test files. The new main-window and end-to-end tests use a shared `ZV_TEST_APPLICATION` macro from `support/TestApplication.h`, so I'm replacing the local class with that macro here. This drops the private argv buffer named "zv_hint_test". Nothing in these tests appears to depend on the application name.